The effect-stack and preview tests in this file no longer compile against the document code. Effect parameters now have to be written through the document's edit path, so a test can no longer reach into the live effect instance and assign a value. Encoded picture bytes also no longer convert to a plain byte vector on their own. The tests should go back to building and keep checking the same things: a parameter drag is one undo step, and cancelling a preview leaves the object's bytes identical.

Right now the parameter-recorder test writes blur radii straight into the instance that FindEffectInstance returns, assigning into params.Get<BlurParams>()->radius in a loop of three values. The preview tests copy a picture's bytes by assigning parts[0].encoded directly into a std::vector<uint8_t>. Both depend on interfaces that are going away. FindEffectInstance and FindEffectStack now hand back const pointers and are meant for reading only. The implicit conversion operator on the encoded-picture type is being dropped, and Bytes() stays as the explicit read, which waits for pending bytes.

The drag simulation should go through WriteEffectParams from document/LiveRecordEdits.h. It takes the document, the object id, the stack index and a callback that changes the EffectParams. That is the same route CPropTabEffect now uses through its WriteParams helper, so the test exercises what a real view does. I could cast away the const on the returned pointer instead, but that would defeat the point of funnelling writes through the edit path. It would also stop the test from covering the route the recorder is supposed to observe. Reads stay as they are: the later EXPECT_FLOAT_EQ on the radius still goes through FindEffectInstance, which works fine with a const pointer.

For the byte snapshots I'll call .Bytes() explicitly and copy the result into a local vector. This matters because the tests compare against those bytes after Cancel or a failed encode, so each snapshot has to be an owned copy taken before the session touches the object. A reference could see the data change underneath it. I'll check the three preview tests that take snapshots: the cancel test, the failed-encode test, and the mask test that keeps its pixels.

The assertions themselves should stay the same. Begin/End should report one change, the final value should be 0.1, undo should bring the earlier value back, and cancel and failed-encode should leave the bytes untouched. Only the way the test writes and reads changes, so any failure would point at the edit path and not at the test setup.